When a general constraint row goes into the dense QP working set, the result flag from `add_to_working_set` is unreliable. On success the routine does not clear `inform`, so a caller that passes in a leftover value cannot tell an accepted row from a rejected one. When the least-squares QP driver gets a rejection, it returns without touching that constraint's `istate` entry, so the entry may keep a stale status. I want success to be reported as zero every time and rejected rows to be marked inactive. I also want a test showing that an ill-conditioned row is kept with a warning under a generous limit and rejected as dependent under the initial limit.

Right now `add_to_working_set` builds the basis and sends a general row (`jadd > n`) to `add_general_row`. That path seems to set `inform` only when it rejects a row as dependent, so on success the caller's value comes back unchanged. `LsQpRun::add_constraint` passes in `added` and checks `added != 0`. If that variable ever holds a leftover nonzero value, an accepted row looks rejected, or the reverse. The clean fix is to set `inform = 0` in `add_to_working_set` after it builds the basis, before it branches. Patching every caller to pre-clear the flag would leave the same trap for the next caller, so I prefer the single reset.

On the driver side, when a general row is rejected, `add_constraint` returns false before it writes `istate[jadd - 1] = status`. The entry then keeps whatever it held before. I want it set to 0 on that path so the constraint reads as not in the working set. I should check how `istate` is read after a false return to confirm that 0 means free or inactive there.

The interesting edge case is a row whose condition estimate is large but still under `condmx`. It should be accepted with `inform` 0. When `msglvl` is above zero it should also print the "Serious ill-conditioning" warning, and at `msglvl` 0 it should print nothing. The test sets the reference row norm to 1e15, which puts the estimate past 1/eps^0.9. It passes 1/DBL_MIN as the limit and seeds `inform` with -1, so a missing reset would show up.

The test should check several things. `inform` is 0 for both message levels, and |T(1,n)| is 1. Exactly one warning block is captured on unit 74, with a blank line on each side of it. Then the same row against `kInitialDependencyLimit` has to give `inform` 1 and leave `unitq` true, so a rejection does not disturb Q. I place the test in its own namespace block after the existing working-set tests.